When the parent rebuilds a decoded image from the sandbox's reply, it always copies every pixel out of the message. For a large image this costs time and briefly holds the pixels twice. A message that is thrown away right after the rebuild should be able to hand its pixel pages straight to the image instead of being copied. Messages that are kept for reuse must stay whole.

In decode_child, both reuse and decode call image_transfer::rebuild_image, and it always copies. Afterwards the message is either kept or dropped. In reuse, a kept result larger than options().most_kept_bytes is cleared after the rebuild. In decode, the reply is moved into self->kept only when self->noted.known holds and the reply fits within most_kept_bytes. Otherwise the reply is discarded. In those discard cases the copy is wasted. rebuild_image now takes a take_pixels argument that lets a lone large image adopt the message's pages and leave a hole behind. So I have to decide whether the message will be dropped before the rebuild, not after it. In reuse I compute dropped first and pass it. In decode I compute kept_after from the noted state and the reply size, and pass its negation. This needs only reply.size() and self->noted, so it is computed after the sandbox outcome is checked.

The important case to get right is a message that is kept. It must never be taken, because a later reuse would then read through a hole. The test should pin this down on both sides. With take false, the message pages stay mapped. With take true, the image's data lies in the memfd mapping and the message has a hole at the pixel page. The pixels must match in both cases.